The DNS blocklist zone list ("Externe Quellen") exists twice. The blocklist checking code keeps its own zone list with its own reading and writing of the "Blacklisted"/"Blacklistet" sections. The program options hold a separate list of blocklist servers that the settings file reads and writes. The two can drift apart in parsing, duplicate handling and saving. The checker, the "keine Auswahl" warning and loading a zone file such as the shipped BaseServ.bls should all work on the one zone list in the options. Loading a zone file should replace that list rather than add to it.

The blocklist code keeps a class, TBlocklistServers, that owns a QList of TBlocklistZone entries. It has Add, Remove, SetTicked, AnyTicked and Clear. Add refuses empty names and names already present in any letter case. Its LoadFromIni reads "Blacklisted"/"Num" and then each numbered "Blacklistet" key. It skips values without a comma and treats the part after the comma, trimmed, as ticked only when it is 1. LoadFromIni adds to whatever is already in the list, and SaveToIni writes the list back in the same form. TBlocklistChecker::CheckHeader and UpdateBlocklistWarning both take this class. Meanwhile TOptions already carries BlocklistServers, a QVector of TBlocklistServer with Name and Ticked, plus AddBlocklistServer. The settings code reads and writes that list too; WriteOptions ends with WriteBlocklistServers. So there are two parsers and two writers for the same sections, and two in-memory lists the UI would have to keep in step.

I want one owner, and TOptions is the natural one because the settings file already persists its list. I will delete TBlocklistServers and TBlocklistZone outright. CheckHeader and UpdateBlocklistWarning will take a const QVector<TBlocklistServer>&. Inside the checker, zone.Zone becomes zone.Name. The query order, the stop at the first listing, and the warn-once-per-zone logic keyed by the case-folded name stay the same. For the warning label I add a small free function, AnyZoneTicked, over the vector. It keeps the std::any_of check in one place instead of a member that no longer exists.

The option I am rejecting is to keep TBlocklistServers as a thin wrapper that copies to and from TOptions. That keeps the duplicate parser alive and still leaves two lists to sync. I also do not want the blocklist module to parse the ini sections itself again. The settings source has a static ReadBlocklistServers. I will expose it through a public ReadBlocklistZones(const TIniFile&, TOptions*), declared next to WriteOptions and IsStartableProgram, that simply forwards to it. LoadBlocklistServers then becomes a free function taking a path and a TOptions&. It loads the TIniFile, returns false with the error when loading fails, and otherwise hands the ini to ReadBlocklistZones. The new comment says the zone list replaces options->BlocklistServers, a deliberate change from the old add-to-the-list behaviour of LoadFromIni.

For edge cases, the old reader's specific rules were: no comma means skip, " 1" counts as ticked, "x" is unticked, and case-insensitive duplicates are dropped. These now come from whatever ReadBlocklistServers and AddBlocklistServer do. That still needs a look, to confirm they match or at least behave sensibly for zone files as well as the main settings file. The header now includes storage/Options.h and drops the TIniFile forward declaration. The implementation file includes storage/SettingsFile.h for ReadBlocklistZones.

Callers elsewhere, such as the settings dialog and the code that runs the check during mail fetching, will probably still pass or manipulate a TBlocklistServers. They need to switch to the options' vector and to AddBlocklistServer, and any "load zone file" action needs the new signature. I will search for every use of the removed type.

For tests, the Zones helper builds a TOptions and clears BlocklistServers before adding, since a default TOptions may come with zones. It then returns the vector, so the query-order and refusing-zone tests keep their meaning. The old round-trip storage test goes away with the class; parsing coverage probably belongs with the settings tests. In its place, a test loads data/BaseServ.bls from the source directory. It asserts that loading succeeds, that at least three zones are read, that the first is zen.spamhaus.org, and that AnyZoneTicked is true. The existing warning-label test should keep passing with the vector-based UpdateBlocklistWarning.